When a section is built from a drawing, its points are copied into a separate vector after the outline's shape records already fill a large malloc'd block. Both live at once, so building a section cold touches fresh pages twice and raises the peak resident memory. The section should hold its points without that second allocation, keeping the peak near the drawing's own records.

Today Place reserves points_ as a std::vector<Point> using LineCount, then TakeLineStarts pushes each line start through a callback. During that step the outline's shape records and the new vector both sit in memory. The outline side is changing so that MOutline::TakeLineStartsInPlace writes the points over its own records in the same malloc block, grows that block only as far as needed, trims it at the end, and returns it with a count. That leaves the section to take ownership of a raw malloc'd block. I considered copying it into a vector, but that would bring back the very allocation I am removing.

So points_ becomes a small PointBlock: a unique_ptr<Point[]> with a deleter that calls std::free, plus a count. It offers data, size, empty, begin, end and operator[], so the existing tree code that indexes points_ can stay as it is. Points() now returns std::span<const Point>, which means callers that expect a vector reference probably need checking. Adopt(nullptr, n) has to leave the count at zero. MemoryBytes now counts size() instead of capacity(). A test should check that the built points, and the limits, match what the old path produced for lines, arcs and circles, mirrored or not.